Downloading from the device writes raw area files (onetouch.bin, speeddial.bin, settings-a/b/c.bin, options.bin, machine.bin) with whatever permissions the user's umask allows. Under a permissive umask, other users can read them, and the settings areas hold the encoded administration password. Upload has a second problem: when a FIFO sits where an area file should be, the upload waits on it instead of failing. Area files should always be readable by the owner only. Upload should read regular files only and refuse anything else with a clear message.

Today WriteAreaFile opens `path.tmp` with fopen("wb"), writes, closes and renames it over the target. The mode therefore comes straight from the umask, so `umask 000` gives world-readable files. ReadAreaFile fopens the path and reads size+1 bytes to spot a wrong length. Nothing checks the file type, so opening a FIFO blocks until a writer shows up. The open-failure message is just "cannot read <path>", with no reason.

I won't add a chmod after the fopen. Instead, both functions will use the project's shared helpers. ReplaceFileWith creates the new file owner-only and swaps it in one step, leaving the old file untouched on failure. ReadRegularFile refuses non-regular files, reporting ENOTSUP, and signals an oversize file with EFBIG. I map ENOTSUP to "not a regular file" and other errors to strerror. EFBIG, or a byte count that differs from size, keeps the existing "<path> is not N bytes long" message. `data` is still written only on success. The header comments need updating for the owner-only mode, the one-step replace, and the refusal of FIFOs and devices. Whether ReadRegularFile opens non-blocking before checking the type, so that a FIFO can't hang, still needs a look.

The test runs the real mfpctl download under `umask 000` and checks that each of the seven files has mode 0600. It then replaces onetouch.bin with a FIFO and runs upload. The test expects exit status 2 and the message "cannot read <path>: not a regular file". Because the upload must return instead of waiting, this also shows that a FIFO no longer stalls it.